The script module still carries the stage-script selection helpers, StageScriptIndex and StageScriptsToReset, along with their declarations and a unit test. These map stage and difficulty to a script number and list which scripts to rewind. They no longer belong in this module, so they should go. While I'm in the file, the backward-reference resolution at the end of ParseWaveTable should be its own step rather than being inlined. Wave parsing must behave exactly as before: the same distances, and the same warnings for references that point outside the table.

Today this file opens with two free functions. StageScriptIndex looks up a fixed 3×4 table for stages 1–3, returns kScriptStage5 for stage 4, and returns -1 otherwise. StageScriptsToReset returns hard-coded vectors per stage. The header declares both, and a StageScripts test pins every value. The plan is to delete all three: the definitions, the two declarations next to the enum, and the test. Other parts of the project may still call these functions; that needs checking, and any remaining callers have to be moved or fixed, or the build will break. Removing them also probably drops this file's only need for std::vector, but I won't remove includes without checking the rest of the file.

The second part is a pure extraction inside ParseWaveTable. After collecting rows and recording each row's source line in lineOf, it walks from Table.Count - 1 down to 0. It skips rows whose Reference is non-negative. For a negative reference it computes below = i - Reference as int64_t. If below is less than Table.Count, it replaces Distance with WrapSub of the lower row's Distance and its own. Otherwise it calls ReportWaveOutside with that row's line. I'll move this loop into a helper in the anonymous namespace, placed after ReportWaveOutside so it can call it. The helper takes the file name, the table by reference, and lineOf as a const reference to the std::array of kMaxRows. ParseWaveTable calls it and still returns true.

Order matters and must be preserved. Iterating bottom-up guarantees that a referenced lower row is already resolved, so chained negative references accumulate. Reversing the loop would read unresolved distances. The int64_t widening also stays, so that subtracting a large negative Reference cannot overflow. The out-of-range case remains only a report, not a failure, so parsing still succeeds.

For tests, the existing wave-file tests should keep passing unchanged, since behaviour is identical. It is worth having a case that pins a chain of two negative references, resolved through the lower row's already-adjusted distance, and one whose reference runs past the last row and keeps its distance as absolute. The removed StageScripts test simply goes away with the functions it covered.